When a vertex that is freed in X or Z gets locked onto another vertex, the free marks end up on a vertex that now follows. The fit of that corner goes through its leader, so the follower's marks are dropped and the corner the user freed becomes fixed. Locking should keep the corner free as the user freed it, in both directions. It should leave every other vertex's marks alone.

Today lockWithoutChain finds the top of the leader's lock as root. It then points the leader's chain, the follower, and anything that followed the follower at root by rewriting IPOINT. It never looks at LXFIX or LZFIX. So a follower that was freed keeps its marks, and since the corner is fitted through its leader those marks do nothing. I want every vertex that newly follows root to hand its marks over. The root's marks become the OR of its own and the vertex's, and the vertex's marks are cleared. OR-ing, rather than copying, matters because a vertex freed in X locked onto one freed in Z should give a corner free in both. A small helper that does nothing when v is root covers the chain walk, the follower, and the follower's former followers alike.

The test should cover several cases: a freed follower onto a fixed leader, and the reverse; freed in X onto freed in Z; a freed corner leader locked onto another vertex; and locking onto a follower, which passes the marks to that follower's leader. After each lock the top must carry the expected marks. No other vertex in the corner may stay free, and an unrelated freed vertex must keep its mark. Deleting a leader raises the same problem, so relinkVertices and the callers that build its link table probably need the old marks too. I still have to check that.